The helper that presses a button the way a screen reader does, through the accessibility bus, lives in an anonymous namespace inside this wizard-exit test file. Other tests that need to drive buttons while a modal box is up cannot reach it, so they would have to copy it. It should be usable from the project's shared test support, with the same behaviour: fail the test if the button exposes no press action, otherwise deliver the press. This test file should then use the shared version and stop keeping a private copy.

Right now this file defines pressThroughTheAccessibilityBus in an anonymous namespace. It looks up the QAccessibleInterface for the button, asserts that the interface and its actionInterface both exist, and calls doAction with the press action. The test ACloseDuringABoxOfTheWizardWaitsForTheHandlerThatRaisedIt calls it in two places on w->ui->butCancel. The first is inside a timer callback while a box's event loop runs. The second is the Raise::CloseQuestion case, which is followed by QTest::qWait(800). The helper is generic and not tied to the wizard, so it belongs with the shared test support, probably in the rltest namespace next to the other helpers this file already includes.

I'm moving the function as it is, ASSERT_TRUE included, into a shared rltest header and source. Because ASSERT_TRUE only returns from the function it sits in, the function has to keep returning void. Call sites behave as before: a failed assertion ends the helper, and the test carries on to its later checks. Once the local copy is gone, this file no longer uses QAccessible directly, so its include can go. The shared file has to include QAccessible and gtest itself. Both call sites become rltest::pressThroughTheAccessibilityBus.

No new test is needed. The existing test exercises the helper as before, and it should still pass unchanged. That proves the press still arrives through the accessibility action path and is not stopped by the modal box. I still need to check that the shared support target links the Qt module that provides QAccessible.